The test suite has grown repetitive: several tests start their own harness only to check one small behaviour that neighbouring tests already reach. In the level-run tests, a separate case about timers stopping when the player leaves a game should be dropped to keep the suite lean, without losing real coverage.

LeavingTheGameStopsItsTimers opens the game at q511102 and lets kLevelTimer fire once. It then clicks away to q11. After that it checks that kCountdownTimer is off. It snapshots the body HTML, ticks kLevelTimer again, and expects three things: the level timer is off, the page is unchanged, and no messages appeared. This matches the wider cleanup, where small tests are merged or removed, as in the accounts, catalogue and page-edit tests. I plan to delete the case outright rather than fold it into another fixture.

The risk is losing the only check that leaving a game stops both timers and stops the page from changing. Before deleting it, I still need to confirm that another test covers that. Likely candidates are the ModalUi tests below, which deal with timers firing while a window is open. If nothing covers it, I should add these assertions to an existing run test instead. Nothing else in the file depends on this case, and the ModalUi class stays as it is.